Only the amphibian, reptile and tortoise report tests can check the parameter sequence a report filler sends and compare it with the shared blocks it is built from. Their setup and their print-and-read-back page helpers sit inside those suites. Other report and page tests need them too, without copying the code again.

Right now HerpReportTest holds Sent, Filled, Join and the doc member itself. Sent records each CrystalCall's text through a ReportCallRun, expects each call.index to match the count so far, and runs a filler over a CReportParameters built on a fresh CCrystalCtrl. Filled runs the first filler that FindFormTypeReport gives for a form type with -1, -1, and Join concatenates sequences. HerpPageTest also owns its report folder setup, teardown and StoreLoadAndPrint, and its file a Column helper. None of this depends on herps.

So I am moving the report helpers into a ReportSequenceTest deriving from ReportTest. I declare them in the fixture header with CReportParameters only forward-declared, and define them in the fixture source, which now includes ReportParameters.h and ReportTable.h. That keeps the header light. The herp suite then needs neither functional nor ReportTable.h. The page helpers go to PrintingPageTest and GridColumn in the page fixture. The existing herp tests, which pass through the new bases, should still pass unchanged. They confirm that the index check and the order of the texts have survived the move.